The satellite, video wizard and password change dialogs are still built from a loose list of session, link, receiver kind and UI. The other editors take a model and one editor context. Bring these three in line so every editor opens the same way. Password change should also get a model behind it, so it can be tested and behaves like the other model-backed editors.

In the launcher, each editor lambda receives an EditorContext. Satellite unpacks it into session, session.kind, link and ui before building CRFConfigDlg. The video wizard passes link and ui to CVIDConfigDlg. The password dialog gets session, link and ui and derives from EditorDialog, overriding mayClose to return true, so Cancel closes at once. Network, traps and remap already take (model, context, parent). Passing the whole context lets the satellite dialog read the kind from the session. That removes the chance of a caller passing a kind that does not match, as the tests did with 12, kKindDelta and kKindIota.

For password change I give the dialog a PasswordChangeModel and move it onto ModelDialog. The launcher creates the model locally, because nothing needs to survive the dialog. The mayClose override goes away. I still need to check what ModelDialog does on Cancel or Escape once the fields have been typed into. Every test call site has to switch to the context form. A widget test should check three things. Mismatched entries give the "Verification Failed" message, clear both fields and send no ChangePassword. Matching entries committed with Return close the dialog as accepted. The new password is then set.